The conversion run should open its input files through one shared service that every entry point supplies, instead of each place opening files its own way. The command-line batch tool must provide that service too, so it keeps building and converting every file in the input folder as before.

Today this main builds a `ConversionRun` from a positional `RunServices` aggregate. It passes `control`, then two `nullptr` slots, then `&timing`. `RunServices` is gaining a required file-opening member right after `control`. Because the aggregate is filled by position, I have to put the opener exactly in that slot. If I don't, the trailing `nullptr`s and `&timing` shift into the wrong fields. Since the new member is probably a reference rather than a pointer, a mistake there should most likely fail to compile rather than misbehave quietly.

I declare the opener on the stack next to `control` and before `run`, so it outlives the run just as the other services do. Making it optional with a null default would hide forgotten call sites, so I'm not doing that. The main window (as a member) and the test harness need the same addition. A test should confirm the batch tool still converts every file in the folder, and that the run opens files through the opener it was given.